The import and export routines report problems through a QString out-parameter plus a bool result. Callers have to declare an empty string, pass it along, and then check either the bool or whether the string is empty, and the dialogs do this inconsistently. The message is also all a caller gets. It cannot tell a file in the wrong format from a cancelled import or any other cause. Import and export failures should come back as the result value itself, carrying the message, a kind and a code, so every caller checks and reports them the same way.

Today FrmImport::openFile declares a QString error and calls readCatalogueKeys. Only if that succeeds does it call readImportFile, and then it decides failure by error.isEmpty() rather than by either call's bool. storeWithProgress returns a bool and fills a caller-supplied QString, and onImportClicked keeps a separate stored flag next to the string. The export dialog and the command-line import do the same dance. Inside the reader the string doubles as a type tag: readCollection tells "other XML" from broken XML by checking whether the message starts with "It is not a Tellico". That breaks as soon as anyone rewords the message.

The exchange layer now returns platform::Failure, which carries a kind, a message and a code and tests as true when something went wrong. My part is to follow that in this dialog. In openFile I assign the result of readCatalogueKeys, call readImportFile only when there is no failure, and show error.message. storeWithProgress becomes a function returning platform::Failure. Both of its branches just return what storeMovies gives, and the progress lambda stays as it is. onImportClicked can then drop the QString and the bool and hold a single const failure. It still calls host_.listAllRecords() before checking it, because closeDatabase has already run either way. I could keep the bool functions and wrap them, but that would leave two ways to signal an error. A return value also makes it harder to ignore the failure or read a stale message.

Cancellation is the case to watch. The header says that when progress answers false the result is Cancelled. For now the dialog still shows the message as a warning, as before. A later step could treat that kind more quietly, but I leave that out here. The order of checks in openFile must stay the same, so a failure reading the catalogue keys stops the import file from being read at all.

Tests should pin down a few things. readImportFile on a non-collection XML file gives the WrongFormat kind with the "neither a Tellico nor a GCstar" message. An empty collection gives "It holds no movies." storeMovies with a progress callback that answers false returns a failure and leaves the catalogue untouched. Every failure from cannotImport keeps the original kind and code while prefixing the path.